The `name` filter caps each regular expression's compiled size, but a request can carry many name values, each compiled up to twice. The total memory and matching time therefore grow with the number of values. The request as a whole should be bounded, not each expression alone.

Today the `ContainerFilters` constructor compiles every `name` value twice with `NamePattern::compile`: once without its leading slash and once as given. Each compile is held only to `LARGEST_PROGRAM` states on its own. A request with many large values therefore multiplies both the automaton memory and the per-container search time, since a search costs at most the states times the text length.

My plan is to give the whole request one budget. Each successful compile subtracts its `size()` from the budget, so `compile` has to accept a smaller limit and the compiler has to enforce it. That limit must still keep a slot for the final MATCH, and a budget of zero yields none. A value that passes the budget should match nothing, the same as an expression that fails to compile. That keeps the behaviour predictable and avoids making the whole request fail.

When a value has no leading slash, the stripped and slashed patterns are identical. In that case I reuse the first compile so the budget isn't charged twice. Because the limit is now shared, I'm lowering `LARGEST_PROGRAM` from 20000 to 10000.

A test should pin down three cases. Two values of about 4000 and 2000 states both fit. Two 4000-state values followed by the 2000-state one drop the last. A small `^db$` still fits in what remains.